Three places gather the PictureIDs of the selected search results on their own: adding photos to a sub-album, editing search results, and starting the viewer from a selection. Each repeats the same loop and bounds check. One shared way to get these keys is wanted, so that all three stay in step.

In AddSubAlbum::addPhotos, before checking gSelCount, the code looks up the PictureID column in rsSearch. It then walks SelectedSearchRows(state), skips positions past recordCount(), and reads valueAt(position - 1, column). Search::editResults and Viewer::startFromSelection carry near-copies of that loop. The viewer loop runs over a vector it already holds, and the search loop looks the column up by name. A fix to one copy could easily miss the others. So I'm putting the loop in a helper next to SelectedSearchRows, taking the state and a recordset. It goes in the selection module rather than in one dialog, because all three callers already include that header.

The helper keeps the existing behaviour. It drops out-of-range positions, keeps results order, may throw DbError, and still calls SelectedSearchRows, which normalises gSelected and resets gSelCount. In addPhotos the column lookup then moves into the branch that uses all rows. The viewer now calls SelectedSearchRows again through the helper. That should be harmless, but it needs a look. A test should check order, that duplicates collapse, and that a stale position past the end is skipped.